When the service cannot make its TLS key and certificate, it seems to try again on every new TLS connection and may print the same error each time. A failure should be final: connections are refused from then on, and the error appears only once.

Today `LazyTLSIdentity::get` hands `fnd::makeOnce` a lambda that builds a `TLSIdentity`. On failure the lambda prints to stderr and returns nullptr. The comment there assumes this happens once. But `makeOnce` probably only counts the value as made when it is non-null, since the result is stored in `made_`. If so, every later call builds a new key and prints again. That is costly, because key generation is heavy, and it floods the log.

I won't change `makeOnce` for every caller. Instead I'll keep a `std::atomic<bool> failed_` on `LazyTLSIdentity`, which needs `<atomic>` in the header. `get` checks the flag first and returns nullptr without taking the mutex or building a key. The lambda captures `this`, and when building fails it sets the flag with `exchange(true)`, printing only if the flag was not already set. That keeps the message single even if two calls race.

A test should show that after one failure, later calls return nullptr without trying again. Forcing key generation to fail may need a hook, and that still needs a look.